Editing a drug in an experiment dialog gives no way to tell whether the drug actually differs from what is stored, so unchanged drugs get saved again anyway. Drugs should report when they really need saving, the way other record types can, so callers skip pointless writes.

Today Drug::submit builds its name/value list inline and hands it to m_element.submit. Nothing records what was loaded from the database, so the drug cannot say whether it differs from storage. The base interface evidently declares a needsSubmit(DB*) that Drug must now override. The new experiment drugs widget saves renamed or newly made drugs at once, and probably relies on this check.

I'll pull the value list into a private values() helper, so submit and the comparison use the same fields and cannot drift apart. In the id-loading constructor I'll call m_element.setStoredValues(values()) after reading the name and before clearQueries. needsSubmit then returns the negation of isStoredAs(db, values()). A default-constructed drug has no stored values and should count as needing a submit, and a copy with copyId false probably should too; both need a look in DBElementData. Tests should show a loaded, unchanged drug reports false, and true after setName.